Two problems in the stock-in windows need fixing. First, a document stored before control characters were stripped from text has such a character in its number. Double-clicking that document in the list does not open it properly: the header and lines should load, but the number taken from the row is cleaned before it is looked up, so it no longer matches. Second, in the goods picker, pressing 确定 with no row selected should take the row the grid marks as current, with no message. Users often move to a row by searching and never click it. Today nothing is added.

Today the dataset and criteria layer treats every value the same way. Typed text, exact criteria, choices among texts, list parameters and locate values all have NUL, the other control characters and stray surrogate halves dropped before the lookup. That is correct for what a user types, because no field stores those characters any more. It is wrong for a value read back from a row. An old document number such as "0000", then 0x01, then "7", is reduced to "00007". DBGrid1DblClick then finds no header and no lines. I want values taken from rows to be looked for exactly as stored. Typed input should keep being cleaned, and that happens in the typed-text path and in the find dialog's searchText. Probably I only need to stop cleaning in exact, anyOf, parameters and locate, and leave text() and contains as they are. The criteria tests elsewhere pin that split down, including the case where typed exact text still finds the cleaned row.

For this file, the test I add inserts a rukugoodsqt header and one rukugoodsinfoqt line under such a number. It locates the list row in Tfrmqtruku's Q_GoodsInfolb, double-clicks it, and checks three things: rkgo_no equals the stored number, the memo is "旧单", and Q_GoodsInfo holds one line. This depends on the layer change and on the window passing the row's value through unchanged. I still need to check that the window does not clean the number itself.

The picker currently returns nothing when 确定 is pressed with an empty selection, and the old test pinned that with pickGoods({}). The better behaviour is to fall back to the current row. I will not treat the marked row as a selection, because multi-select stays on and the selected bookmarks really are empty after a locate. The fallback belongs in the picker's OK handler. An empty list must still return nothing, so the fallback applies only when there is a current record.

In this file I rename the picker test and add a second goods, M0, so that the cursor really has to move to reach M1. The test drives the modal dialog by hand: it locates M1 in Q_SearchGoods and calls BitBtn2Click. It then asserts that no message was shown and that the inserted crukugoodsinfo line is M1. The pickGoods({}) step goes away. I keep the check that a cancel adds nothing, and the check that picking M1 again gives a second line.